The revocation section of the verify command's text output puts the check time and the network-query status together in one parenthetical header, "Situação de revogação (consultada em …; consulta à rede: …):". That is hard to read. The network status should get its own line, so users can see at a glance whether the network was consulted.

Today writeRevocation prints a single header line. It formats the UTC check time with fileinfo::UtcDateText and the network status with verify::networkText, both inside parentheses, and then lists each signer's chain. The network text can be long: a cached run yields "permitida, mas nenhuma consulta foi necessária". Inside that parenthetical it buries the useful fact. I'll split the header into "Situação de revogação, consultada em %1" followed by its own "Consulta à rede: %2" line. The trailing colon goes away, since the signer list simply follows. The content of networkText itself stays as it is.

The test in VerifyCommandTest that matches the old header prefix has to be updated to the new wording. The second run in that test reuses the list fetched by the earlier run, so the network line should read "permitida, mas nenhuma consulta foi necessária". I'll pin that exact line, with the newlines on both sides, so the new layout and the cache path are both covered. Other tests or docs that quote the old header probably need a look too.